Clearing a window's interior is slow because it is done row by row through the single-row fill, and filling two-byte cells one at a time does not vectorize. Rectangular clears should be one buffer operation and fast. The screen-copy benchmark should also measure real copies.

Right now `clearInterior` clips the window to the buffer and then calls the single-row `fill` once per interior row. That `fill` writes a two-byte `Cell` with `std::fill_n`, and a loop over two-byte structs does not vectorize well. I want a rectangle overload, `fill(top, left, bottom, right, ch, attr)`, that clamps rows to 1..kRows and clips columns once through the existing `clip`. The width is computed in long long so that `right - left + 1` cannot overflow. An empty or inverted rectangle returns early. Both overloads then share one helper that memcpys a prebuilt run of eight cells and finishes the tail cell by cell. That byte-level copy relies on `Cell` being exactly two bytes, character first, so I am pinning the size with a static_assert and documenting the layout.

`clearInterior` keeps its own clamping and now makes a single call. Tests should check that a rectangle partly off-screen clips correctly and that an inverted rectangle writes nothing. They should also cover widths that are not multiples of eight, since those hit the tail loop. In the memcpy benchmark I am adding DoNotOptimize around both copies so the compiler cannot drop them.